Several search forms each carry their own copy of the same few lines that build a date-only picker with an "unset" check box, used for the "from" and "to" dates of a criterion. The asset search form has a helper, and two list forms have identical lambdas. These copies should become one shared way to get such a picker, so they cannot drift apart.

Right now TAssetFindFrm has a file-local datePicker helper. It creates a TdzDateTimePicker, sets its object name, turns time display off with SetShowTime(false), and turns the check box on with SetShowCheckbox(true). TRunonListFrm and TAccidentCountFrm each build the same thing in a local lambda called picker. These are three copies of one idea: an optional date bound. If one form ever changes, for example by dropping the check box, the criteria would behave differently from screen to screen.

The widget class itself is the natural place for this, so I'm adding a static factory, TdzDateTimePicker::OptionalDate(objectName), declared in the header next to SetShowTime. It sets exactly the same properties in the same order, so every caller keeps its object names (dtpBuyDate1/2, dtpDate1/2) and its behaviour. I prefer this to a free helper in some shared utility file because it stays beside the setters it relies on. I then delete the local helper and both lambdas. A test can check that the factory returns a picker with the given object name, time hidden and check box shown. The forms' object names matter, probably for lookups or saved state, so they must stay unchanged.